Writing QSL cards gets slower than it should as QSOs carry more stored values. Reading a QSO's values in order costs time that grows with the square of their number, because each lookup starts again from the first value. Cards should be built in a single linear pass over each QSO's values, in the order the values were added, with the same output as today.

Today `PreparedQso::value(index)` starts at `mValues` and skips `index` entries, calling `readLength` for each, before it decodes the one it wants. The card builder loops `v` from 0 to `valueCount()` and calls `value(v)` every time, so one QSO costs quadratic work in its value count. I want the walk to keep its position. Making the header hand each value to a callback in a templated `forEachValue` does that and keeps the record decoding private. A public iterator type would be more code for the one caller I know of. For the template to decode inline, the record decoding has to live in the header. So I add a static `valueAt`, move `kValueHead` into the class as a public constant that `addValue` still needs, and include `<cstring>` for `memcpy`. `valueOf` can use `valueAt` too, so both readers share one decoding.

Edge cases: a QSO with no values must not touch `mValues`. An empty value must advance by the head size alone. `value` and `valueCount` go away, so the card builder moves to the callback, and any other callers still need a look. A test should check that `forEachValue` yields exactly the fields and texts added, in the order added, including empty ones, and that it agrees with `valueOf`.